Records whose forms or fields have disappeared from the sources stay in the translation table forever. A harvest only stores or replaces records and never takes any away, so the table fills with stale entries. Those entries still appear in exports, status and checks. The exchange module needs a method that removes a given list of a language's records, and the CLI needs a `trd retire` command that uses it. The removal must respect roles, must keep translations in the translation memory, and must return one outcome per record.

The dispatch table today holds twenty methods. The exchange module's last entry is GetSugestoes. Each handler follows the same pattern: it takes a Names array that describes its arguments, reads and checks them with helpers such as LanguageArg and Arg(i, n).Text(), and then calls the session-level operation. None of the handlers can delete records. The store side will get RetireRecords, which takes a language, a packet of RetireFields rows and an Attribution. It does all the work in one transaction, skips records that a harvest has stored again meanwhile, and journals each removal. This dispatch layer only has to expose it as RetRegistros, which is the name the protocol header will declare.

I'll write a handler RetRegistros with a kRetire names array of "language" and "records". Removing records is a harvest-side action, so I'll gate it on Permission::Harvest and throw an UnauthorizedError that names both the permission and the caller's role, as the other gated methods presumably do. An empty language is a ProtocolError. The second argument has to be a Packet. For any other kind, I'll report KindName of what arrived instead of trying to coerce it. Field validation and row validation belong in RetireRecords, so the handler doesn't repeat them. The attribution is c.By(Origin::Retire), so the journal can tell retirements apart from imports. The kMethods array grows to 21 entries, and the count is part of its type, so it has to be bumped.

Tests should cover these cases: a role without Harvest is refused with the expected message; an empty language or a non-packet records argument is rejected before anything is removed; a valid call returns one outcome row per input row; and the method can be found by module and name, including the case-insensitive lookup.